The import/export tool has no way to compile a composition, that is, to turn its outline of notes into a finished document with citations formatted. The commands for this are missing from the dispatcher, so compile, lcs and draft are rejected as unknown. Fixture installations made with mkdb also lack what the citation engine needs: the shipped .lcs files are not copied into Global/, and the generated reference types are absent, so styles cannot find the fields they name. The wanted outcome is that these commands run and that fixture installations are complete enough to test them end to end.

Run in the tool's main file dispatches on the first argument. It first asks IsCompositionCommand, then the note and notebook predicates, and so on. When no command is given, it throws a UsageError that lists every known command. Nothing handles compile, lcs or draft today. The compile logic itself lives in its own unit, in the same way that composition_commands and note_commands do. So the main file needs the compile_commands.h include and a dispatch branch that calls IsCompileCommand and then CompileCommand(args).

I place that branch directly after the composition check and before the note and notebook handling. That handling treats several command names as taking a sub-command, so an earlier, self-contained check keeps compile from being caught by it. The names compile, lcs and draft should not clash with the existing names, but I still need to look at what IsNoteCommand and IsNotebookCommand accept before I rely on that. I also add the three names to the usage message so that the listing stays truthful.

For the commands to work against a fixture installation, mkdb has to produce what the citation engine reads. CopyGlobalFiles walks the source folder and copies regular files ending in .txt, .htm or .sql into Global/, skipping dbReOpen.txt. The compile path needs the .lcs files, probably citation style sources, so I extend the extension filter to include .lcs. The skip rule and the overwrite behaviour stay as they are.

The engine also looks up reference-type labels in a refTypes folder in the installation. Those are generated output under LUMORA_VOCAB_OUT, so I copy LUMORA_VOCAB_OUT "/refTypes" recursively into db + "refTypes". I guard the copy with is_directory because a build that has not generated the vocabulary should still be able to make a database rather than throw. The catch is that compile tests would then fail later and less clearly. I accept that, because mkdb has other uses.

Two edge cases need care. The copy runs after CopyGlobalFiles and before MakeFixtureDatabase, with no overwrite option. If db/refTypes already exists, std::filesystem::copy of a directory into an existing directory with recursive set still merges, but existing files would raise an error. That is probably fine, because --out is expected to be a fresh folder, but I should check how mkdb treats an existing out folder. I also update the comment above MakeDatabaseCommand to name refTypes/ alongside Global/, index/ and data/.

Other units change along with this. OutlineRow gains preserveFmt, read from the Preserve_fmt column in ReadOutlineRows, so the compiler can tell notes that keep their own formatting. That field only matters inside the compile unit. Tests should pin three things. First, mkdb with --fixture yields refTypes/ and copies .lcs files into Global/ whenever the generated folder exists. Second, Run routes compile, lcs and draft to CompileCommand and no longer answers with an unknown-command error. Third, the usage message lists the new commands.